The lock-free protocol for array members (lazy creation on first read, atomic install, acquire loads) is copied by hand in several places: the field descriptor accessors, a few hand-written data classes, and the generated-code helpers. The copies already differ in small ways, so a fix in one is easily missed in the others. I want one shared implementation that every array member uses. I also need generic descriptor-driven ways to move a field's value from one data object to another and to swap a field between two objects, with arrays, held references and enumerations handled correctly.

Right now `FieldInfo::GetArray`, `GetOrCreateArray` and `SetArray` each use the `__atomic` builtins on the slot directly. `GetOrCreateArray` loads with acquire and returns the slot if it is set. Otherwise it creates an instance through the `ArrayType`, takes a reference, and tries a seq-cst compare-exchange against null. It calls `Strob::FenceIfRequested`, drops its own array if it lost the race, and then reloads the slot. `LocalizableMessage::GetArg`, `MethodFault::GetFaultMessage` and the generated `GetOrCreate` helper do the same thing, each written its own way. Some return `expected`, some return `installed ? fresh : expected`, and the fence sits in different branches. There are separate `Loaded` and `Install` helpers in two anonymous namespaces as well. The `MethodFault` destructor clears its array through the setter's atomic exchange, while the generated `ReleaseArray` uses a plain read and clear.

The cause is that there is no single home for these steps. I'll put them in a `pyrm/ArrayMember.h` with `Load`, `Exchange`, `Install`, `Release` and a `GetOrCreate` that takes a factory lambda. The factory is what lets the descriptor path share the code: there the instance comes from `arrayType->CreateInstance()`, which can return null. Hand-written classes just pass `new DataArray<...>()`. I could keep per-type helpers and only fix them up, but the existing drift shows that does not hold. A factory parameter costs nothing once inlined, and the generated helpers can stay as thin wrappers under their current names, so generated code does not change.

The callers each get rewritten. `SetArray` keeps its `TakenReference` and type check, then uses `ArrayMember::Exchange` and releases the old value. The hand-written classes call `Install`, `Load` and `GetOrCreate`. Their destructors switch to `Release`, which matches the generated rule that a dying object needs no atomic exchange. The other `__atomic` uses in these files should probably be checked to see whether any are left over.

On top of this I'll add `MoveMember` and `SwapMembers`, both dispatching through `VisitField`. Enumeration members get raw byte copies, and the width depends on the kind: `sizeof(OptionalEnumLayout)` for `OptionalEnum`, otherwise `sizeof(std::int32_t)`. A small helper keeps that choice in one place, and the swap buffer is sized for the larger layout. Held fields move ownership without touching the moved value's reference count. The source slot is nulled, the pointer goes into the target, and whatever the target held before is released. Array slots go through `Exchange` so that a concurrent `GetOrCreate` on either object never sees a torn or stale pointer. Plain held pointers are assigned directly. Every other member type uses move assignment, or an ADL `swap` in the swap case.

`SwapMembers` is `noexcept`, and it has to stay non-throwing, so every branch must be free of allocation. For arrays it writes each slot atomically, but the swap as a whole is not one atomic operation. That is acceptable because the reference counts do not change, although both slots briefly hold the same array, the one from `a`. A null source in a move must simply leave the target null after releasing its old value.

Tests should cover the following:
- Racing first calls to `GetOrCreateArray` and the hand-written getters leave exactly one surviving array, every caller sees it, and the losing arrays are freed.
- `GetOrCreateArray` returns null when the array type cannot create an instance.
- `SetArray` releases the previous array.
- `MoveMember` leaves the source null, gives the target the source's array with an unchanged count, and releases the target's old array.
- Optional and plain enumerations move and swap their full width, and neighbouring bytes are left untouched.
- `SwapMembers` exchanges arrays and held references with all reference counts unchanged.